The check for whether a covariance matrix admits a Cholesky factorisation gives unreliable verdicts when the matrix contains Inf or NaN entries. A blocked factorisation may accept or reject such a matrix depending on how the arithmetic falls out. For example, an infinite pivot should pass, but it gets rejected by the current finiteness test on the diagonal. I want a well-defined, entry-by-entry verdict for non-finite input that stays the same across implementations, while finite matrices keep their current behaviour.

Right now `cholesky_succeeds` runs Eigen's `LLT` and then requires the factor's diagonal to be both finite and positive. The finiteness test exists because a NaN pivot slips past Eigen's pivot <= 0 check. But that same test also rejects an Inf pivot, which a straightforward column-by-column factorisation would accept, since Inf > 0 holds. More generally, once Inf or NaN enters, Eigen's blocked routine combines the entries in a different order, so intermediate Inf − Inf or 0·Inf can turn up where the plain algorithm would not see them. The verdict then depends on the blocking, not on the matrix.

I don't want to keep patching diagonal checks. Instead I'll split the cases. If `P.allFinite()` fails, the check goes through a small hand-written factorisation that walks column by column and rejects as soon as `!(pivot > 0.0)`. That single test rejects both NaN and non-positive pivots and lets Inf through. Finite matrices keep using `LLT`; all their pivots are finite, so the diagonal only needs to be > 0 and the finiteness test can go. The slow loop is fine, because it only runs on degenerate input. Tests should cover an Inf diagonal entry being accepted, a NaN entry being rejected, and ordinary positive-definite and indefinite finite matrices giving the same results as before.